Arabic lines that mix numbers with a percent sign or with brackets draw wrongly in a right-to-left paragraph. In "خصم -30% اليوم" the percent sign should stay beside its number and read "-30%". In "السعر (300 دولار)" the brackets should enclose both the number and the Arabic word. A bracket around a number alone, as in "(300)", should stay with it. These strings come from prices, discounts and totals that merchants read constantly, so a misplaced sign or a torn bracket pair misstates the figure. The tests should check what is actually drawn, not an approximation.

Today `isolateLatinRuns` wraps each Latin or numeric run in LRI…PDI. After finding a run's end, it absorbs a following ')' or '%' only while the run holds more '(' than ')'. That rule was written for links like "(https://shop.example/hook)". A percent sign after a plain number, as in "-30%", fails it because no bracket is open. The '%' is left outside the isolate as a neutral between the island and Arabic text, so the paragraph's right-to-left direction resolves it and it can land on the wrong side of the number.

Brackets have the opposite problem. An opening '(' right before a number is taken into the island, as the existing link case shows. In "(300 دولار)" the island becomes "(300" with no partner, and the ')' sits out in the Arabic text. An isolate is opaque to the paragraph's bracket pairing, so the pair is split across two direction contexts. Instead of being mirrored around "300 دولار" as a whole, the brackets come out torn.

I want two rules. First, a '%' belongs to the run when the character before it is a digit, regardless of brackets. A ')' keeps its current rule of closing a '(' that is inside the run. I'll restructure the loop so each step checks both conditions and stops when neither holds. Second, once the island is known, any leading '(' that still has no partner inside it moves out in front of the LRI, into the line. There the paragraph pairs it with the later ')' and draws the pair mirrored around both the number and the Arabic words. Balanced cases stay whole: "(300)" and the link keep their brackets inside the island. "(-3 قطع)" keeps the sign with the number and gives the bracket back to the line. I'll peel leading brackets in a loop so that more than one unmatched '(' is handled. The digit check means a '%' after letters is not absorbed.

The string-level tests get new cases: "-30%" and "30%" as single islands, "(300)" whole, and "(300 دولار)" and "(-3 قطع)" with the opening bracket before the isolate. The existing cases, such as Arabic-only lines left alone and islands already present, should still pass unchanged.

The drawn-order test needs more work. It currently uses `QTextLine::cursorToX` one character into a run, because at a change of direction the cursor's place is ambiguous. That trick breaks down for single neutral characters like '%', '(' and ')', where the position I need is exactly on the boundary. So I'll measure glyphs instead. I'll call `glyphRuns` on the one-character range at a character's first index in the line, and take the centre of its bounding rect. Each case then lists character pairs where the first must be drawn left of the second. The existing JE-00001 and date checks become such pairs, and I add pairs for "خصم -30% اليوم" and "السعر (300 دولار)". One such pair checks that the mirrored '(' is drawn right of the '3'.

The helper returns -1 when no glyph run is found, and I assert the left coordinate is non-negative so a missing glyph can't quietly pass. Each shown line must also be detected as right-to-left. The raw "JE-00001 · قيد" check stays as a single expectation documenting the original fault. Because pairs are named by first occurrence, I'll choose characters that appear once or whose first appearance is the one I mean.